`PlatFileSetSize` already refuses to shrink a file while this process has a view mapped over it. Opening the same file with write-truncate access, or with create-always on an existing regular file, still empties it, so the mapped pages lose their backing. That open should fail with `kPlatErrUserMappedFile` and leave the file's size alone.

Today `PlatFileOpen` registers the new handle in `gOpen` under `gTableLock`. It then decides whether to cut and calls `ftruncate(fd, 0)` after releasing the lock, without checking `gViews`. That opens a gap against the mapping rules. The cut condition also sets `cut` on `kPlatWriteTruncate` even for non-regular files and leaves the `S_ISREG` check to the `ftruncate` test, which is clumsy. I will compute `cut` once, up front, for regular files only. Inside the locked section, after the sharing check, I refuse with `kPlatErrUserMappedFile` if `gViews` has the key. I also have to undo that open's setup: erase an empty `gOpen` list, close the fd and delete the record. Doing the `ftruncate` while still holding the lock means a view can't be mapped between the check and the cut. A failure errno is saved and handled after unlocking via `PlatFileClose`.

The test extends `ViewsKeepTheFileFromBeingCut`. With a live view, both a `kPlatOpenExisting` plus `kPlatWriteTruncate` open and a `kPlatCreateAlways` open must return the error. `cut` must stay null, and the file on disk must still be 5 pages.